The classic painter has no way to draw one line of an edit field. Such a line can be scrolled so that its text begins left of the visible area, and it can carry a selection. The selected bytes need the system highlight colours, and nothing may be painted outside the field's clip. Without this, classic-styled edit controls cannot render their text.

The painter header already has Text, FocusRect and Icon. Text takes a RECT and a format, which suits labels but not a scrolled field whose origin lies left of its visible box. I am adding a small FieldLine struct holding text, length, origin x/y and the selection bounds, and a FieldText(dc, clip, line) that takes it. The routine saves the DC and intersects the clip. It draws the whole line transparently in the DC's current text colour. It then measures the prefix and the chosen run with GetTextExtentPoint32A, fills the highlight for the font's tmHeight, and redraws only the chosen bytes in COLOR_HIGHLIGHTTEXT. The selection bounds are clamped so that a reversed selection draws no highlight and an out-of-range one is held within the line.

The test should scroll the line by 20 pixels and clip it to (10,0)-(90,20). It then checks four things: the paper is untouched outside the clip, the highlight columns cover exactly the line height, no highlight appears elsewhere, and both ink colours show.